Costing a program with long sums and products is slow. Each term and each expression builds and adds whole Polynomial objects step by step, even though their cost is only a constant. Expression also re-checks each term's text after checking it itself. The cost computation should get faster, but every result must keep exactly the same float value, with rounding unchanged.

Today Term::computeComplexity walks the left chain of a product. At each level with a left part it builds a Polynomial from context.getCost(1), adds the running cost to it, and assigns the result back. Expression does the same kind of Polynomial folding over its terms, adding getCost(0) per '+'. Both results are only ever constants, so each step pays for Polynomial construction, addition and copying where one float addition would do. The Term constructor also calls check on its text, and Expression builds every term from text it has already checked. I will split the work. A private float cost(multiply) repeats the loop exactly as cost = multiply + cost, with the same operands in the same order, so the rounding stays bit-identical. computeComplexity then wraps that float in a Polynomial. Expression, made a friend, calls cost directly and keeps its own innermost-first fold on floats, as (term + cost) + addition.

I also add a private constructor with a checkFirst flag. The public constructor delegates to it with true, and Expression passes false. A single-variable term has no left part, so it must still cost 0.0f. Tests should compare results before and after bit for bit on long chains, where float rounding order matters, and should confirm that malformed terms built directly are still reported.